The C++ sources use a mixed indentation style. Class and struct bodies use four-space indents with access specifiers flush left, while the rest is inconsistent. We want the whole project, this header included, to follow one formatting convention: two-space indentation, access specifiers indented by one space, and trailing comments aligned consistently. That makes diffs quieter and lets an automatic formatter keep things tidy.

This header declares BrowserEndpoint, which holds a port and a "/devtools/browser/<id>" path, and BrowserProcess. BrowserProcess is a non-copyable owner of a process handle and a job handle, with start, a static advertised, and release, which is called from the destructor. Its members are indented four spaces and public/private sit at column zero. Other files in the project are being reformatted to a two-space, Google-like layout at the same time, so this one has to match. Otherwise the codebase keeps two styles and a formatter run would keep touching this file.

The change is whitespace only. I re-indent members and comments to two spaces and put the access specifiers one space in, and I leave every declaration, default value and comment text exactly as it is. That matters here: the comments on start and release describe behaviour (UTF-16 error text, waiting after Browser.close, letting the job end what is left), and they must not drift. I considered only reformatting files that get edited anyway, but then the mix lingers indefinitely. There is nothing behavioural to test. The check is that the project still builds and that a formatter pass over the file produces no further changes.